Parsing a structure from an in-memory string (`from_cif_str`, and `from_str` with a given format) copies the whole text argument into a new C++ string before parsing begins. For large CIF or other structure files this doubles peak memory and adds copying time for no benefit, since the parser only reads the text. I want these entry points to read the caller's Python string directly, without duplicating it. Behaviour must stay the same: a non-str argument still raises the same TypeError naming the argument, and the `fmt` and `symprec` handling does not change.

Right now `structure_from_cif_str` and `structure_from_str` declare `std::string text` and fill it with `to_text`, which copies the UTF-8 contents of the Python object into an owned buffer. The text is then passed to `parse_cif` (and to the other format parsers in `from_str`), which only need to read it. CPython already keeps a UTF-8 representation it can hand out through `PyUnicode_AsUTF8AndSize`, and for ASCII strings that is the object's own storage. So the copy is pure overhead. The view stays valid for as long as `text_obj` lives, which covers the whole call, because the argument tuple or keyword dict holds a reference.

I'll add a small helper, `borrow_text`, that fills a `std::string_view` from a `str`. I'd rather not add a separate type-error path to it. When the object is not a `str`, it hands off to `to_text` with a throwaway string, so the TypeError wording matches exactly what callers get today. When `PyUnicode_AsUTF8AndSize` returns null, for example on lone surrogates, I return false and leave Python's UnicodeEncodeError as the exception. That probably matches what `to_text` already does, though I should confirm. `fmt` stays a `std::string` through `to_text`. It is tiny, and `ascii_lower` wants an owned string anyway.

Since `text` becomes a `string_view`, every parser it reaches must accept one. `parse_cif` and the others `from_str` calls with `text` need to take `std::string_view` (or something it converts to implicitly), which probably means changing their signatures in the core headers. I'll also include `<string_view>`. Tests should check that CIF and other formats parse the same from `str` as before, that passing bytes or an int still raises the same TypeError naming "text", and that a string with a lone surrogate raises UnicodeEncodeError and does not crash. A non-ASCII text, such as an accented title, should parse correctly.